The section dividers in the known-servers source file use a two-line style: a long dashed rule followed by a separate title comment. This is inconsistent with the compact single-line section headers we want across the codebase, and it makes sections harder to grep for. Please convert the four section headers in this file to the single-line bracketed form. Behaviour must stay exactly the same.

The file splits into four regions: validation helpers, the file-contents buffer and store I/O, the xirr_known_servers member functions, and certificate fingerprinting. Each region opens with a full-width dashed comment line and then a second comment carrying the title, such as "Validation" or "File contents". The title sits on its own line apart from the rule, so a search for a section has to match a bare word that also appears in ordinary comments. I want each header collapsed into one line that opens with a short dash run, puts a lowercase title in square brackets, and pads with dashes to roughly the old width. The class section keeps the literal name xirr_known_servers so it still matches the type.

This touches comments only. No declarations move, and valid_host, valid_fingerprint, file_buffer, set_directory, forget and xirr_certificate_fingerprint all stay as they are. Line numbers move up by one more after each header, so by four from the fingerprints section on, which matters only to anything that quotes lines. There is nothing meaningful to test beyond checking that the file still builds. Other files probably use the same old style, and converting them would be a separate pass.